Entry files are written by first checking whether the name exists and then opening it. That leaves a gap in which a file planted at that name, or a name that appears twice in the archive, can be written over. The launcher is also opened twice by path, once for the header and once for the archive, so the two reads can hit different files if the launcher is moved aside or replaced between them. Each entry should be created strictly new, with no reuse. Both reads should come from the same open launcher file, and another run should still be able to move or delete it meanwhile.

Today `WriteEntryFile` calls `PathExists` and then opens the file with `OutFile_OpenW` through the small `OutputFile` wrapper. These are two separate steps. Anything that appears at the path between the check and the open is opened and written into. The code treats an existing name as a failed start, but the open does not enforce that itself. The write is also a single `File_Write` call with a `size_t` length, and I'd rather not depend on how that wrapper handles sizes beyond what one Windows write call accepts.

I'll open the entry with `CreateFileW` and `CREATE_NEW`, with no sharing, held in a `UniqueFile`. The existence test and the creation then become one operation: a planted file or a repeated archive name fails the open, and the function returns `StatusRuntime`. The `OutputFile` struct becomes dead code and goes. `WriteFile` takes a `DWORD` count, so I'll loop in chunks capped at 1 MiB (`kWriteChunk`). Any short or failed write returns `StatusRuntime` straight away, and the `UniqueFile` closes the handle. The existing rule stays: the close result counts only when every write succeeded. So on success I release the handle, call `CloseHandle`, and return 0 or `GetLastError()`.

On the launcher side, `ReadContainerHeader` opens the launcher by path and closes it on return, and `ExtractPayload` then reopens it by path with `InFile_OpenW`. If another run's copy moves or deletes our file in between, the second open reads something else or nothing. Instead, the header read will open the file into `state.LauncherFile`, and `ExtractPayload` will hand that same handle to `archive.stream.file.handle` by releasing it. I'll add `FILE_SHARE_DELETE` to the sharing so that holding the handle does not block another run from renaming or deleting the launcher. Its own copy step is expected to do exactly that. The header read and the archive search then read the same bytes wherever the name now points. I still need to confirm that the archive stream's close path owns the handle it receives, that `ArchiveSearchStart` and `FindArchiveSignature` set their own positions rather than relying on the file pointer left after the header read, and that releasing an empty `UniqueFile` yields `INVALID_HANDLE_VALUE`, since that is what `ExtractPayload` tests for.

There are edge cases. If the header read fails, `state.LauncherFile` may be left open or empty. Either way `ExtractPayload` must not reach a stale handle, and an invalid one maps to `StatusCorrupt` as before. A zero-byte entry skips the loop and just creates an empty file. The launcher-state struct needs the `LauncherFile` member. The caller's handling of a launcher that cannot be opened at all probably belongs in the start-up code and needs a look there.

Tests should cover these cases:
- A file planted at an entry's name makes the start fail and is left untouched.
- An archive that names the same entry twice fails on the second entry.
- An entry larger than one chunk is written completely and correctly.
- Renaming or deleting the launcher after the header read still extracts from the original contents.
- Another process can rename the launcher while this run holds it open.